The sources are formatted inconsistently. Some lines run past the project's column limit, others are wrapped far short of it. One-line if/else bodies, hand-aligned initializer lists and case labels are each laid out differently from file to file. This makes diffs noisy and reviews harder, because every later edit drags unrelated whitespace churn along with it. The code should follow one consistent style across the files, matching what the project's formatter produces, with no change at all in behaviour.

This file currently wraps the `FormatString` call for the driver version so that the first line overflows the limit. `WritePrivateFile` puts `ok = false` and the `done +=` increment on the same lines as their `if` and `else`. The argument list in `UpdateCheckArguments` is hand-aligned into flag/value columns, and the third row is longer than the limit allows. Other files have the opposite problem: signatures and lambdas are split across lines even though they would fit on one. The likely cause is that each file was edited by hand against a different idea of the width.

Hand-fixing each spot would drift again. I'd rather run the formatter over all the affected files at once, so the layout comes from one configuration and is reproducible. The catch is the `UpdateCheckArguments` initializer. The formatter packs it into three columns, so the visual flag/value pairing is lost. I'll accept that, because the element order (`/lang`, language, `/name`, title, and so on) is unchanged, and order is all the caller relies on. I could protect that block from the formatter, but that would reintroduce the special-casing I'm trying to remove.

Nothing should change semantically. Splitting the one-line `if`/`else` keeps the same branches, and joining or splitting lines elsewhere keeps the same tokens. To confirm this, the project should build cleanly and the existing tests should still pass. It is also worth adding a check that running the formatter again over these files changes nothing, so the style stays pinned from here on.